Today a token swapped while a question is open, or pulled from the reader mid-operation, can still be written with another token's seed. Malformed access keys, seeds, titles or times are not always refused before any device call. Each of these cases needs its own status, so the command line can map it to the correct exit code and the operator is told what happened.

This header holds the shared status values. Today there is STATUS_ENTRY_MISSING, STATUS_NO_READER, STATUS_DEVICE_BUSY, and STATUS_NOTHING_WRITTEN as 1. None of them can express three situations. The first is a working access key that is not 32 hex digits, which I leave unpresented so no tries are spent. The second is a token in the reader that differs from the one the operation began on, or no token answering at all. The third is input refused up front. Folding these into STATUS_NOTHING_WRITTEN or a device error would lose the reason. The exit-code mapping needs them apart: a changed token groups with "no token", and both input cases map to kExitInput.

I add the three values right after the existing 0x7FFF000x range as 0x7FFF0004 through 0x7FFF0006, so they cannot collide with device statuses. Their users still need updating. OperationContext::CheckSameToken rereads the serial before each write. WriteSeedToProfile documents the new return. The provisioning tests should pin two things. A swapped or missing token writes nothing and produces the "token changed" message. Bad seeds and times make no device call at all.